The main window's Config action does nothing today. Its handler is an empty placeholder, with a comment saying the settings dialog will be opened once the program links its library. When that library is part of the build, the action should open the settings dialog on the current settings. Builds without it should still compile.

TFormMain::OpenConfigDialog is currently empty apart from a note that the settings dialog lives in a separate library. That means actConfig can be enabled and clicked without any effect. I want to call TDlgConfig::Execute(this, Settings()) so the dialog is parented to the main window and edits the shared settings object. I don't want the UI library to depend on the dialog library unconditionally, so I'll guard both the include of ui/config/dlgconfig.h and the call with QUARROW_HAVE_CONFIG_DIALOG. When the macro is absent, the handler stays a no-op with a comment explaining why.

The build system still needs a check: it should define that macro and link the library where the dialog is built, and probably nowhere else. The test helper that lists enabled actions now lives in a shared header, so a UI test can open the form and check that actConfig is still enabled. With the macro defined, a test should also confirm the action opens the dialog without touching settings unless the user accepts.